Masked sprite drawing currently carries a second path that draws by precomputed per-picture runs. That adds a parameter, a cache field and extra lookups just to make it fast. We want one simple path for drawing masked pictures that is still fast and gives exactly the pixels of a mask AND pass followed by an image OR pass.

Today BlitMasked takes an optional MaskRuns pointer. When the runs fit the picture, it walks them per row: it skips Keep runs, memcpys Copy runs and combines Combine runs. Otherwise it falls back to a byte-at-a-time lambda. The sprite bitmap table stores runs beside each mask and exposes a Runs lookup. That is a lot of machinery whose only job is speed. Pictures are narrow, so what costs per row is mostly the row's start and end. A plain combine done 16 bytes at a time, as two uint64_t words via memcpy, should keep up without any runs. For the row's tail I take the last 16 bytes again. This overlap is harmless because combining a pixel twice gives the same result as combining it once. Rows shorter than 16 go byte by byte.

I drop the runs parameter from BlitMasked, and drop Entry::runs, Runs and the runs argument from SpriteBitmapTable::Add. Callers that build or pass runs probably need a look. The test should compare one pass against Blit with And followed by Blit with Or over random widths, positions, clips and origins. Widths should run well above and below 16. The runs-specific tests go away.